The radio group and the check group each keep their own copy of the current item index and the index saved on entering. Each also has its own near-identical code for choosing which item gets focus when the group is entered and for recording the entry index. Because the two copies can drift apart, and code written against the shared item-group base cannot ask any group for its current or entry index, this should live once in the common base. Focus, Esc-undo and click behaviour must stay the same for both kinds of group.

Today TOrvCustomRadioGroup and TOrvCustomCheckGroup each declare fItemIndex and fEnterIndex and each expose ItemIndex() and EnterIndex(). The meaning differs slightly. For the radio group it is the checked item. For the check group it is the box clicked last. Both override FocusTarget the same way: return the item control at the index if it exists and is enabled, otherwise fall back to the base. Both override DoEnter to copy the current index into the entry index before calling up. Apart from the local variable name, the two bodies match word for word.

I plan to move both fields, both getters, FocusTarget and DoEnter into TOrvCustomItemGroup. In the base, FocusTarget will fall back to TOrvGroupBox::FocusTarget, which is what the subclasses reached through TOrvCustomItemGroup anyway. The radio group keeps SetItemIndex as its public setter, because it does clamping, the Loading() shortcut, checking the item and emitting ItemIndexChanged. The base offers only a protected StoreItemIndex that writes the field and nothing else. Subclasses use it where they used to assign fItemIndex directly: in SetItemIndex, ItemsRebuilt, ItemClicked and UndoToEntry. A protected raw field in the base would also work. I would rather keep the fields private and go through one narrow store function, so the base's invariants stay in one place and subclasses don't gain write access to fEnterIndex. Nothing needs to write the entry index except DoEnter.

I considered whether the base should clamp the index in StoreItemIndex. I won't. Loading() must store out-of-range values untouched until the items exist. The check group's UndoToEntry also restores the entry index without clamping, as it does now. Clamping stays where it is now, in the radio group's SetItemIndex and UndoToEntry. Null() on the radio group becomes ItemIndex() == -1, which is the same test. ItemControl has to handle -1 and out-of-range indices by returning null, as it already must for the current overrides. A disabled item at the index still falls back to the first focusable item.

The header doc comments move to the base declarations, describing both meanings in one line. The radio group's "Kept to −1..count−1" comment stays on SetItemIndex. Anything outside these classes that reads ItemIndex() or EnterIndex() through a derived type still compiles, because the base getters are public. Callers holding only a TOrvCustomItemGroup can now reach them too.

Tests should pin down the unchanged behaviour for both groups. Entering a radio group focuses the checked item, or the first enabled item when the checked one is disabled or none is checked. Entering a check group focuses the box clicked last. Esc restores the entry index in both. A vetoed radio click returns the index to its previous value.